The table-driven drawing test that compares drawing a converted picture whole against a plain blit of the original is hard to read and hard to debug. Each row repeats raw hex channel masks, two unnamed booleans and a trailing comment. When a case fails, the message is a long dump of numbers. I want each case to carry a short name that shows up in the failure output. I also want the size cases to use pictures larger than the 640×480 canvas instead of smaller ones. Coverage should otherwise stay the same.

Right now every entry in `pictures` spells out its masks as literals: 0xFF0000, 0xFF00, 0xFF, and 0xFF000000 for a channel put somewhere else. Two bools, `key` and `alpha`, turn on a colour key or half surface alpha. The only clue to what a row means is a trailing comment. When `same(screen, fresh)` fails, the streamed message prints bpp, the masks in hex, the size, both bools, the clip and the convert flag. To tell which case broke, I have to map that back to a row by hand. The `screenFormat` local repeats the same literal masks again.

I'll name the masks once, as `R`, `G`, `B` and `elsewhere`, so the rows read as "red moved", "green moved", and so on. Each row also gets a `what` string. The failure message then becomes that name plus the clip and a ", converted" suffix when `convert` is set. The clip still has to be printed because the clips loop is nested inside the pictures loop. The convert flag needs printing too, since it varies inside each picture. The surface format is no longer printed because the name covers it.

I'll fold the two bools into a single `flag` that holds `SDL_SRCCOLORKEY`, `SDL_SRCALPHA` or 0, and pass `p.flag & SDL_SRCCOLORKEY` and `p.flag & SDL_SRCALPHA` straight to `SDL_SetColorKey` and `SDL_SetAlpha`. I prefer that to keeping the ifs, because each row then states its setting with the SDL name itself. A third bool would have widened the row further. The cost is that both calls now run on every surface, with a zero flag where the row asks for nothing.

That zero-flag call is the edge case I need to think through. For an ordinary surface, turning off a key or per-surface alpha that was never on should change nothing. The "alpha" row is different: its surface has an alpha mask, and calling `SDL_SetAlpha` with 0 could clear source-alpha blending on it. `kept` and `original` get identical treatment, so the comparison stays fair either way. Still, I need to check what `picture` leaves set on that surface, so the row really exercises the blended path the old comment described ("alpha, blended: kept as loaded").

The size rows change from 320×480 and 640×240 to 800×480 and 640×600. Every clip in `clips` is within 640×480, so a picture bigger than the canvas is the case where whole drawing has to respect the clip and the canvas edge. A smaller picture mostly tests that the area outside it is left alone. If I want both kinds covered, I could keep a smaller row as well, but the main point is to reach the overflow path. I'll inline `screenFormat` into the `EXPECT_EQ`, written with `R`, `G` and `B`. The expectation itself doesn't change: `kept == loaded` only when the source already has the screen's 32-bit layout, has an alpha mask, or was not converted.

The test should keep checking two things: that the converted-then-drawn picture matches a blit of the untouched original for every picture × clip × convert combination, and that conversion is skipped exactly in the cases above. After the edit, I want to confirm the test still builds against `support::makeCanvas` and `matchFormat` as they are. I also want a deliberately broken case to report its name, e.g. "colour key, clip 1,0 639x480, converted", rather than a row of hex numbers.